The catalogue fuzz harness changes the process's working directory to its temporary fixture folder during setup and never changes it back. libFuzzer resolves corpus directories and crash-artifact paths relative to where it was started, so new inputs and crash files end up in the wrong place or cannot be found. The harness should keep its fixtures in the temp folder while leaving libFuzzer's relative paths working as the user gave them.

Right now `prepare()` builds a `mkdtemp` folder in a local buffer, `chdir`s into it, writes `gfx/font.bmp`, `a.bmp` and `s.wav`, and returns while still inside it. Every later call to `LLVMFuzzerTestOneInput` writes `datalist` and calls `load_catalogue` relative to that folder. This works for the loader, which probably expects its assets relative to the current directory. But libFuzzer's own relative paths, such as the corpus directory given on the command line and the artifact prefix, now resolve inside `/tmp/vexalon-catalogue-fuzz-…`. One option is to make the loader take absolute paths, but the loader likely uses fixed relative names like `gfx/font.bmp`, so the current directory has to be the fixture folder during each run. Instead I keep the temp path in a file-scope `work_dir` and record the starting directory with `getcwd`. At the end of setup I return to that starting directory. Each input then switches into the fixture folder and switches back after `free_catalogue`.

For edge cases, `getcwd` into a 4096-byte buffer can fail on a very deep path. Any failed `chdir`, either into the fixture folder or back home, aborts rather than running the input in the wrong place. That matters because a silent failure would bring back the misplaced files. Re-reading the current directory on every input instead of caching it once costs little and stays correct even if something else changes it. A test should start the fuzzer with a relative corpus directory and check that new inputs and crash artifacts are written there, not in the temp folder.